The number directives (i, d and q) all go through one long routine that reads the directive's text, takes a fast path for plain decimal fields, builds the digits, and then pads and writes the field. All four jobs share one set of locals, so it is hard to see which settings each step depends on, and it is hard to change or check one step without touching the others. I want the same routine split into its separate jobs, each readable on its own, with the output of every number directive left exactly as it is today.

Today process_number does everything in one body. It reads the optional '+' and '-' flags, the width and places, 'h' or 'o' for the base, '=' for the fill and '>' for the marker. It works out the bits to show, which are the magnitude, or the two's complement pattern of a negative value in base 16 when no sign was asked for. It then tries a direct write for a decimal field with no places and a fill and marker that show as themselves. If that does not apply, it builds the number right to left in a 48-byte buffer and writes it with padding, either straight out or in the <hh> form. The locals sign, width, places, base, fill, marker, has_marker and bits are read across all of these steps, which is what makes the function hard to follow.

I want to gather the parsed settings into one small struct: bits, sign, width, places, base, fill, marker and has_marker. The struct also gets a shown() check, so the "every byte shows as itself" test lives in one place instead of a local computed halfway down. Parsing becomes a function that returns this struct and leaves the closing backslash current, as now. The fast path becomes a function that returns false, having written nothing, when the field is not decimal, has places above zero, has a fill or marker that cannot be shown, or does not fit in s.remaining. That keeps the present fall-through: a usual field too large for the buffer still goes through the general builder. Building becomes a function that takes the end of the caller's buffer and gives back the start and the length. Writing becomes a function that handles the front bytes, the padding and the <hh> fallback. process_number is then only four calls.

I could also have split the function with free functions passing eight or nine parameters each. The struct is cleaner, because every helper needs most of the same settings and the parser is the only place that sets them. The helpers go in an anonymous namespace next to the existing ones, and process_number keeps its signature, so its callers do not need to change.

I have to keep a few details exact. The builder clamps places to at least 0 and at most positions - 1. Because the struct is passed as const, it takes a local copy of places instead of changing the field. The fast-path test places <= 0 becomes an early return on places > 0, which is the same condition. With width 0, trailing fraction zeros are trimmed, and the point goes too when nothing is left. After the split, `negative` stays local to the parser, since it only feeds the sign choice and the computation of bits. The builder's note should say how much room it needs in front of the end pointer: at most 22 positions including places, plus a point, which fits well inside the 48 bytes the caller still provides.

The <hh> path writes into s.work with memset and memcpy and then calls s.output with kLeft. It now takes the number through a const char pointer instead of p, with the same lengths.

Since nothing should change in what comes out, I want the existing number tests to pass unchanged. If they do not already, tests should cover these cases: a usual decimal field that fits and one that does not fit the remaining space; zero fill placed between the sign and the digits; a marker with a sign; negative values in base 16 with and without '+'; base 8 with places; trimming of the fraction when the width is zero; and a fill byte that cannot be shown, which must come out in the <hh> form.